ReplayGain gain tags ("-6.5 dB", "+3 dB") must be read the same way in every build of the player, including the web page. Today the parser relies on the standard library's floating-point from_chars. That dependency should go. Accepted and rejected inputs, and the values returned, should stay as they are now.

parse_replaygain_db skips leading spaces and tabs. It drops a single '+' when no second sign follows, because from_chars takes no leading '+'. It then calls std::from_chars in fixed format, rejects non-finite results, and requires the rest, trimmed, to be "dB" in any case. The floating-point from_chars is probably not dependable in every toolchain we build with, the web one most likely. So I want the project's own parse_decimal from text/decimal.h here instead.

parse_decimal needs a bounded slice, so I cut the number at the first character outside signs, dot and digits, and treat the rest as the unit. An exponent therefore still ends up in the unit and fails, as the fixed format did. Because the slice is greedy, parse_decimal must reject inputs like "+-3", "1.2.3", "5-", a lone sign or dot, and the empty slice that "inf" or "nan" produces. I also need to confirm it never returns a non-finite value, since the explicit isfinite check goes away. std::min probably needs <algorithm>. Tests should pin "+3 dB", "-6.50dB", these rejections, and "1e3 dB".